The number rule in the program layer writes Japanese sentences for the child: the number editor's refusals and the "fix the card on line N" notice. The editor's words should all sit in one place, in the editor, and the rule should only report facts about numbers.

Today CardNumberRule::refusal turns a Problem into a finished sentence. It asks for a number, asks for a whole number from 0 to kMaxTurns on a loop card, or asks for a number below kExponentFrom divided by the largest multiplier. wrongRowMessage builds the line notice from 10 × (row + 1). So the program layer picks wording, while captions and other messages already live in the editor. I am dropping both functions and keeping the words in the editor's text table. The rule instead exposes countsTurns() and limitText(): kMaxTurns on a loop card, otherwise the formatted bound. That way the editor can compose the sentences itself without copying the multiplier maths. The multipliers_.empty() fallback to 1 stays.

Callers need updating. FieldScene's play check is one. The number editor probably builds its refusal message the same way and needs checking. The tests should stop comparing sentences. They should pin check() results per Problem, limitText() as "1000" for the wait card and "65535" for the loop card, and countsTurns() on both.